The secondary rendering run still drives its source and raster files through a layer of DOS-style wrapper helpers. These pass names with a trailing NUL and take bare numeric open flags and call-specific argument orders. Other steps are moving off that layer onto the file object's own operations. This run should do the same: open the source for reading, create the raster, write rows, and close both, with failures raised as before. That keeps the codebase on one way of doing file I/O and lets the wrapper layer be dropped.

Right now SecondaryRun opens the source with steps::DosOpen, passing the path plus '\0' and the flags 0, 0, and hands the status to steps::HandleOrRaise with the path for the error. The raster is created the same way through DosCreate and HandleOrRaise. Each row goes out through DosWriteBlock, whose argument order is (files, handle, size, buffer), and both handles are closed with DosClose. The file object now has OpenOrRaise with an OpenMode, CreateOrRaise, Write, and Close. The other generation step and the line-window helpers are moving to the file object's own operations, so this file is the one still holding on to the dos_primitives include.

My plan is to swap each call for its direct counterpart and drop the include. The old open passed 0 as its mode, and I'm reading that as read access, so I'll ask for OpenMode::Read. The source is only ever read here, so that is the right mode anyway. Write takes the buffer before the length, which is the reverse of DosWriteBlock, so I need to put outputWidth in the third position. The NUL-terminated strings go away because the new calls take plain names.

Some behaviour has to stay put. The palette file is still deleted before the raster is created. Both handles are still closed before the Esc check returns false. A test should pin down that a missing source path still raises a file error with the same error number as HandleOrRaise gave. It should also check that the raster file comes out with outputRows rows of outputWidth bytes each, and that an Esc abort leaves no palette file behind.